Tuning the input scripts for the title's demonstrations is slow. The recorder reports only how many frames each demo came out to. It does not say whether or where the player lost a life, and a demo that shows a death looks bad. There is also no way to see what the recorder played at particular frames. A comment can only take up a whole line of a keys script, so individual inputs cannot be annotated. The recorder should report the stage frames where lives were lost. It should optionally capture chosen frames of each demo to a directory. Keys scripts should accept trailing comments.

Today RecordDemo shifts the keys script into the engine's frame numbering and sets the engine's hooks. It then plays the stage with a frame observer, CollectHash, which only pushes the state hash into a global vector. SetHooks explicitly unsets QV_CAPTURE_DIR and QV_CAPTURE_FRAMES along with the other debug variables, so capture is impossible while recording. ShiftKeys skips a line only when it is blank or its first non-blank character is '#'. A '#' after the frame and keys stays in the line that is handed on. That probably either fails the parse or passes junk through to the engine's input script.

For deaths, I widen the observer instead of adding a second one. SetStageFrameObserver takes a single function pointer, so the observer now holds a pointer to the whole DemoRecording instead of just the hash vector. It also keeps the player's life from the previous frame. Whenever game.player->life drops below that value, it records a death at scene.frame - 1. The observer runs after a stage frame, so scene.frame has probably already advanced, which is why I subtract one. That offset is worth checking against the hash indices. livesBefore has to be seeded from game.player->life right after the scene is pushed and before PlayStage. Otherwise the first comparison runs against 0 and never fires. A rise in lives from an extend does not register, because only a drop is counted. The recording pointer is cleared after the stage, as collected was before.

For captures, I stop unsetting QV_CAPTURE_DIR and QV_CAPTURE_FRAMES. RecordDemo gains a captureDir parameter, and SetHooks sets QV_CAPTURE_DIR only when that parameter is non-empty. QV_CAPTURE_FRAMES passes through from the user's environment untouched. The alternative would be a separate frames parameter, but the engine already reads these variables and the user already knows them. The catch is that with an empty captureDir, any QV_CAPTURE_DIR already in the environment still reaches the engine. The caller has to pass the per-demo directory consistently: the main program reads QV_CAPTURE_DIR, builds DIR/NAME per demo and creates it. The frame numbers are the engine's count, so the header comment needs to say "stage frame + 1".

For comments, I cut each line at the first '#' before doing anything else. After that, the blank check alone skips pure comment lines, and the shifted file never carries comment text. Keys never contain '#', so truncating is safe for the grammar. The header comment should describe the new rule.

Other places follow from this. The header declaration gains captureDir and a deaths field. The reporting program prints the deaths and the stage-frame count next to the input frames. The file test currently asserts that the number of input words equals the number of recorded hashes. That assertion should go, because a demo that stops when a life is lost can make the two counts differ.

Tests should pin down the outcome instead of the recorder's internals. The playback test tracks the fewest lives seen during the demo's own stage. It expects that minimum to equal StageStartRecord{}.life, so a committed demonstration never shows a death, and one that ends early must have cleared its stage. A unit test of ShiftKeys with a trailing comment would also be cheap. It should check that the frame shifts and the comment is gone.